Wrapping and laying out lines that mix scripts is slow. The first time right-to-left text shows up, the editor stalls while it classifies the whole Basic Multilingual Plane at once. Emoji and other characters above it go to ICU on every lookup. A line that is left to right but holds digits or brackets is sent to full ICU bidi every time it is laid out. The line breaker also has no cheap way to find where right-to-left text ends within a stretch of a line. Runs must stay identical to ICU's, and this has to hold when several threads use it.

Right now `Table()` builds a 64K-entry array the first time it is called, with two ICU lookups per entry (`LookUpClass` and `IsRightToLeftCharacter`). That is a visible stall the first time right-to-left text is met. `ClassOf` sends anything at or above U+10000 to ICU on every call, so a line of emoji pays full price each time. `SimpleRuns` fills a thread_local per-unit vector and then makes several more passes: neutrals, joiners, then grouping into runs. It returns false on any `Other` class, so a purely left-to-right line with a digit or a bracket falls through to ICU.

I'll switch to a table filled lazily. It covers 0x20000 entries so plane 1, where most emoji live, is included. Each entry stores the class, with `kRightToLeft`, plus one, so that zero means "not looked up yet". A character costs its two ICU lookups once, when it is first met, instead of the whole plane being paid for up front. The entries are `std::atomic<std::uint8_t>` with relaxed ordering. Two threads may race to fill the same slot, but they write the same value, and a reader sees either zero (and looks it up itself) or the final value. That is why no lock or once-flag is needed. `HasRightToLeft` keeps its scan past everything below U+0590 and then goes through `RightToLeft` for each code point. It no longer needs a special case for surrogates.

`SimpleRuns` becomes a single streaming pass. It tracks the last class for marks (W1), the last strong direction, where the pending neutrals and joiners start, and where the last neutral among them ends. When a strong character closes that stretch, the neutrals are right to left only if both sides are. The joiners after the last neutral take the level after them. At the end, whatever is still pending goes left to right (L1). Adjacent runs of equal direction merge as they are added. To avoid paying per unit inside a word, I'll advance over following units whose raw table entry equals the current one. I'll exclude any unit in 0xD800–0xDFFF, because half a pair must not match.

`Other` (numbers, brackets, embeddings) can be handled only when no right-to-left text appears anywhere on the line. If one turns up after right-to-left text, or is right to left itself, I return false. If an R turns up after one, I return false too. When nothing was right to left, the output collapses to one left-to-right run over the whole text. An empty text therefore now yields a single empty run rather than none, and callers probably need a look to confirm that is harmless.

The line breaker's new walk wants to know where the right-to-left text in a stretch ends. For that I'll add `RightToLeftEnd`, which scans backwards with `CharBefore`, a helper that steps back over a surrogate pair. It returns the end of the last R letter, or the end of the marks whose base is one, with joiners passed over between them. If there is none it returns `from`. It reads back past `from` only while marks at the stretch's start are still looking for their base. `SimpleRuns` and `RightToLeftEnd` need to be reachable from other files, so the anonymous namespace is closed before them and reopened after. Their declarations in the header probably need adding.

Tests should compare `SimpleRuns` against ICU, as in `tests/text/bidi_test.cc`. The cases are digits in purely left-to-right lines, digits before and after right-to-left text (both must refuse), plane-1 emoji, marks after R and at the very start, joiners before the end and after the last neutral, and words of repeated characters taken by the fast skip. For `RightToLeftEnd` I need marks after an R letter, joiners between base and marks, a base just before `from`, and surrogate pairs at the ends.